The ASCII importer reads and decodes lines a batch ahead on helper threads, but the interpreting thread still ends up waiting. After it finishes one batch, it must help decode the whole next batch, and every helper must finish, before it can start interpreting again. The import also starts a helper for every available thread, more than can usefully keep up with one interpreter. I want the interpreter never to stall waiting for decodes, and helpers to use only a few threads. Results must stay exactly what a strict line-by-line import would give.

Right now `ReadFile` calls `ReadAhead` for each full batch. That starts `threads_ - 1` jthreads. The first of them fills the next batch and then decodes, and the others wait on `filled` and then join `DecodeBatch`. Meanwhile the calling thread interprets the current batch, then runs `DecodeBatch` on the next batch itself, and the function returns only once every helper jthread has joined. So each round ends with a barrier: the interpreter cannot start the next batch until all of it is decoded. Any line the interpreter could have decoded itself in less time still waits on the slowest chunk. The per-entry `decoded` flag is plain, which is fine only because of that barrier.

I want to remove the barrier. The helpers should belong to the batch itself, and the interpreter should take a helper's decode only if it is already done and otherwise decode the line on the spot. That needs a per-line atomic done flag, stored with release by the helper and loaded with acquire by the interpreter. I also want a way for the interpreter to announce how far it has got, so helpers skip lines it has already passed instead of wasting work. That progress value is written rarely (every `kReachedEvery` lines in `InterpretBatch`) and read on every helper line, so I'll give it its own cache line. Reading moves onto the interpreting thread: `FillBatch` runs before `InterpretBatch`, then `StartDecoding` hands the filled lines to helpers. The alternative is to keep a reader thread with `filled.wait`, but that brings the handshake back, and helpers need complete entries before decoding. The helper count becomes `min(threads_ - 1, kMaxHelpers)` with a cap of three, because more helpers than that get ahead of a single interpreter.

Lifetimes are the subtle part. Helpers read `entries`, `text`, `fields` and write `decoded_`, so `Prepare` must join them before clearing anything. `StopDecoding` clears `helpers_` (which joins), then resets the done flags, `nextChunk_` and `reached_`. The destructor does the same, and `helpers_` is the last member as a second guard. The batch must be non-copyable now. `decoded_` and `done_` are allocated only when a helper first starts, so `Decoded` must return null while `done_` is unset. With one thread nothing is allocated and the interpreter decodes everything.

Edge cases: a format with `AppendTicker` needs file order, so no helpers start. Thread creation can throw `std::system_error`; I catch it and carry on with whatever started, since the interpreter covers the rest. Lines that are too long, contain NUL or are not data lines are never marked done. A command that changes the format mid-batch still forces a re-decode, because the batch keeps `formatVersion`. `InterpretBatch` needs a look so it uses `Decoded(i)` and `Reached(i)` instead of the removed `decoded` vector and flag, and `<functional>`/`<thread>` move out of the importer.

Tests should check that the output matches a single-threaded import for several thread counts, including files whose line count is an exact multiple of `LineBatch::kLines`. They should also cover a format change and an `AppendTicker` format inside a batch, and an unknown keyword or stop while helpers are still running on the next batch. That last case must shut down cleanly through `Prepare` or the destructor. A sanitizer run should show no data race on `decoded_`.